Saving a PNG whose metadata has many XMP properties, or several XMP packets that change, gets slower than it should. For every packet that has to be rewritten, the save scans the entire field list again to pick out that packet's properties, so the work grows with packets times fields. Saving should group each changed packet's XMP properties in one pass over the fields. The written output must stay the same: each packet gets its own properties, and new properties go to the packet that receives additions, or to a new packet when the file has none.

In `SavePng` I first find `xmpTarget`, the first chunk `IsXmpChunk` accepts. Then I collect `xmpEdited`, the packet indices touched by a changed property. An added property counts toward `xmpTarget`, which is -1 when no packet exists yet. Each rewrite then calls `XmpFieldsOf`, which walks all of `doc.fields` again and keeps the `xmp:` keys that belong to that index. That happens once for a new packet and once per edited existing chunk. With many properties and several packets this becomes a repeated full scan, and that scan is the cost I want gone.

The fix is to build the per-packet property lists once, right after `xmpEdited` is known. I'll use a `std::map<std::int32_t, MetaDoc>` keyed by the same index rule (`f.added ? xmpTarget : f.blockIndex`). A field goes in only when its key starts with `xmp:` and its index is in `xmpEdited`. The two rewrite sites then read `xmpFields[-1]` and `xmpFields[index]`, and `XmpFieldsOf` can go. I'm keeping the existing `xmpEdited` pass rather than folding both into one loop. The map filter relies on the edited set already being complete, and two linear passes are cheap. Computing the list lazily per chunk would just bring the scan back.

I need to check the edge cases against the old selection rule. It put added fields in the packet where `takesAdded` was true, meaning `index == xmpTarget` or the new-packet call with -1. It also required `index >= 0` for existing fields. Under the new rule a non-added `xmp:` field with `blockIndex` -1 would land in the -1 bucket when a new packet is written. I think loaded XMP fields always carry a real block index, but that still needs a look. Another difference: the old helper copied `doc.format` into the scoped doc, and the map entries start with a default format. I have to check whether `RewriteXmp` reads `format`, and set it on each entry if it does. Using `operator[]` at the call sites is fine, because those sites only run for indices in `xmpEdited`. Even an empty entry matches what the old helper would have returned.

Tests should pin down several cases. Editing properties in two separate XMP chunks must write each packet with only its own properties. Adding a property to a file with an existing packet must put it in the first XMP chunk. Adding one to a file with no packet must create a new packet. Removing a property must drop it from its packet. A packet with no changes must be copied through byte for byte. The output bytes should match what the current code produces in each of these cases.